In the form designer's text dialog, the Field Name dropdown lists only raw field names such as NAME. These are hard to tell apart. Users want each entry in the list to show the field's readable description from the data dictionary. Picking an entry must still put the field's name in the box and write the name into the form, as it does now.

Today TFormText::FillFields takes the names from FillFieldList and passes them straight to addItems, so the popup can only ever show names. I can't just make the description the item text. currentText is what the dialog reads back, and the existing test expects it to be "NAME". So I'll keep the name as the item text and store the description under a separate role, Qt::UserRole + 1. A styled item delegate on ComboBoxField can then swap in the description for display only, and fall back to the name when the description is empty.

To look up descriptions I need a table number. I'll find the open table whose cursor matches the logical file's cursor from FindFileTable, and return 0 when the file isn't open. In that case no descriptions are set. I'm assuming the entry index lines up with the dictionary's field index for that table. That probably holds for FillFieldList's ordering, but it deserves a look.

The test should first call LoadFieldNames, which probably populates the dictionary. It should then check that the NAME entry's data in that role equals FieldDictionary().description(TableNo::Firm, index) and is non-empty.